Today the check for a numbered-set archive can accept a file whose directory holds no records: nothing then stands against the rule that every record's data lies before the directory. Such a file is claimed away from the other ".vpk" format. Only archives that actually name at least one record should be recognised.

As documented, isSetArchive accepts a file when its name fits a set member and its tail gives a directory offset whose directory runs exactly up to the tail, with every record's data lying before it. With zero records, that last condition holds for any file, so the test comes down to the offset and name. Because the other ".vpk" format defers to this one for such files whatever their first bytes hold, this kind of false positive probably takes files from the reader that should open them. I require the directory to name at least one record. This is better than looking at the flag or the first bytes, since the comment says the flag is ignored on purpose.

The header comment must describe the new rule. The check itself probably sits in the implementation, which needs a look, along with hasSetArchiveLayout, which claims the same layout under any name. Tests should cover an empty directory ending exactly at the tail, which must be rejected, and a single-record archive, which must still be accepted.